The Close button on the info dialog runs its handler with no guard. If anything escapes that handler, nothing reports it to the user the way other guarded handlers are reported. Button handlers on this form should go through the same error reporting as the rest of the application.

Right now TInfoForm's constructor wires Closebtn with a plain connect to a lambda that calls done(1). Other handlers in the app, like the population tree panel's selection and model signals, are moving to a guarded connect that takes a TDialogs and reports whatever escapes the slot. The info form has no TDialogs to hand over, so it can't join in. I'll add TDialogs& as the first constructor parameter, forward-declare TDialogs in the header, and document that it shows what escapes the button handlers. Then I'll switch the Close connection to GuardedConnect from SlotGuard.h. I'm taking a reference instead of looking it up globally so the form matches the other forms built with dialogs.

Every place that constructs TInfoForm now has to pass a TDialogs. Those callers probably live in the main window or project window setup and still need checking. The behaviour should stay the same: Close still ends the dialog with result 1. A test should click Close and check that the result is 1. If the guard can be exercised, it should also check that something escaping a guarded slot reaches the dialogs instead of propagating.